When the rights library hits an unexpected failure inside CheckVersion or ReplacePasswd, such as running out of memory or a fault other than the rights store's own error, the export returns false but leaves the caller's error code untouched. A caller that pre-set or reads that code can take the failed call for a success. ReplacePasswd can also leave the new password applied in memory although it reports failure. Every failure should leave a failing error code behind, and a failed password change should not survive in memory, whatever kind of failure caused it.

Today every export goes through Guarded(fallback, body). It takes the library lock, runs the body and turns any exception into the fallback value. For exports where the fallback alone means failure, such as false, null or kCodeFailed, that is enough. CheckVersion and ReplacePasswd are different: they also report through an out parameter, aErrCode, and the body sets it only on the paths it expects. If something throws partway through, for example an allocation or a fault while loading or comparing, control jumps straight to the catch. The caller gets false and whatever aErrCode held before, possibly kCodeOk. The caller may not be C++, so the error code may be the only thing it checks.

The second problem is in ChangePassword. It sets the new password and clears PWExpired, then saves. If that throws, it restores Passwd and PWExpired from `previous`, but it only catches rights::ERightsError. Any other exception skips the rollback and escapes to Guarded. The export then reports failure while the in-memory user record keeps the new password, and a later save could write out a change the caller was told did not happen.

For the first problem I want Guarded to take a third callable, failed, that runs when the body throws. I nest a second try inside the locked scope, so failed() runs while the lock is still held and can touch state consistently. The outer catch stays as the last barrier in case failed() itself throws or the lock cannot be taken; in those cases the fallback is all that comes back. The two-argument Guarded forwards with a no-op, so the exports whose fallback already says "failed" keep their behaviour. CheckVersion passes a callback that writes kCodeFailed. ReplacePasswd writes kCodeWriteFailed, because an unexpected failure there most likely happened while writing the changed rights. SetCode moves above Guarded, though the callbacks could already use it where it stands, since they are written in the exports below it. SetCode already ignores a null target, so callers passing no error pointer are still fine.

I considered having each body catch its own exceptions and set the code, but that repeats the same try block in every export and is easy to forget in the next one. Putting the hook in Guarded keeps the boundary rule in one place. The alternative of always setting a failure code up front and overwriting it on success would change what callers see on the normal paths, so I prefer the callback.

For the rollback I widen ChangePassword's catch to std::exception, so any standard failure restores the previous password and expiry flag. ERightsError is probably a std::exception subclass, so its handling should be unchanged, but I need to check that. I also need to check what the catch does after restoring, whether it maps the error to a code or rethrows, since more error kinds now reach it. Exceptions that are not std::exception still pass it and are turned into the failure code by Guarded.

Tests should pin down these cases. With aErrCode preset to kCodeOk and a failure injected into CheckVersion's load, the call must return false with kCodeFailed. The same for ReplacePasswd must give kCodeWriteFailed. A non-ERightsError exception during the password save must leave the user's stored password and PWExpired as they were. Both exports must still accept a null aErrCode, and the normal success and missing-file paths must keep their current codes.